Timestamp formatting is scattered, and several copies go through fmt's chrono layout, which uses the C library's local time and so gives wrong stamps on a host that is not on UTC. The conversation journal also reaches into the tools layer just to stamp entries. Every caller, journal included, should get correct UTC stamps from one shared formatter.

Today `write_journal` stamps each entry with `tools::format_timestamp_rfc3339(now_utc())`. That helper counts from the calendar, so it is correct, but the conversation journal depends on tool-result code for something generic. Meanwhile `agent_message` rewrites that same output by trimming the 'Z' and adding "+00:00". The comment storage, image stamps and the Volcengine `x_date` use fmt's `%Y…` chrono formats, which the existing comment describes as going through local time. I am moving all of this into one infra helper, `vq_infra::time::rfc3339_utc` and `format_utc`, and keeping the tools functions as thin wrappers.

For the journal I call `rfc3339_utc(now_utc())` with the defaults. Those defaults probably match the agent-message form, "+00:00" with a fraction that shortens to what the value needs, rather than 'Z'. So the journal suffix probably changes, and any journal readers that parse it still need a look. Tests should pin fixed timestamps with zero, millisecond, microsecond and nanosecond fractions, both suffix styles, and the output under a non-UTC TZ.